When Java asks the host for a request parameter by name, the name reaches the host in the VM's modified UTF-8 and not in real UTF-8. Names holding characters beyond the Basic Multilingual Plane, such as an emoji, then never match. Names should reach the host as the UTF-8 it uses.

Today getRequestParam takes the name field through Utf8Chars and passes those bytes as record.name. Those are the VM's modified UTF-8 bytes. For most text they match real UTF-8. A supplementary character, though, comes out as a six-byte surrogate pair beginning with ED where the host expects four bytes, so a lookup for such a name misses. Host-to-Java text already goes through NewStringFromHost. This is the missing other direction.

I'll wrap it in a small RAII holder that keeps the Utf8Chars. Re-encoding every string would cost an extra JNI call each time, so I only re-encode when an ED byte appears. A surrogate can only start that way, and all other text except one holding a character zero is already host UTF-8. In the ED case I fetch Utf16Chars and convert through icu::UnicodeString::toUTF8String. Hangul such as ED 95 9C also takes this slower path, and the converted result should come out unchanged. A character zero comes out as C0 80 in the fast path; after conversion it is a real zero and ends the string. A failed fetch leaves the holder false. The test should send an emoji, a Hangul ED-lead name and a plain accented name, and check that each one resolves.